When the engine sends an SQL-side change back to the host, any non-blank status in the reply is treated as a final refusal. A status that only means the host hit a passing fault of its own therefore gets the event logged as refused and then cleaned up, so the change is lost. Replaying an event that was in flight when the process died also misbehaves. An update can end up inserted twice, and a delete whose record is already gone is reported as refused. Each event should reach the host exactly once, even across crashes and host hiccups.

Today `OneEvent` marks the event in flight, saves the pending file, and sends the first statement. That statement is either the event's own statement or, when `update_first` holds, an update by index. A refused request unmarks the event unless it was already in flight and returns `kNotExecuted`. Any other reply is read as one status character, taken from a hard-coded field at position 1, length 1. A blank means success. Anything else sends an insert when the event is an update or `update_first`, and otherwise calls `Refused`. Either way the code then falls through to deleting the event row and unmarking it. So every non-blank status is final, including ones that only say the host could not run the statement right now.

The first fix is to separate passing statuses from real refusals. I'll take the status layout and codes from the shared host format definitions (`statement_status`: `kStatus` for the field position and length, `kExecuted`, `kNoRecord`, `IsPassing`) so the literal `1, 1` and `' '` go away. For a passing status the event has to behave exactly like a refused request: unmark it unless it was already in flight, keep the master row, and return `kNotExecuted` so a later call sends it again. The repeated "if not in flight, unmark, return" blocks become one `not_executed` lambda. That lambda also writes a message naming the status and saying the event will be sent again, but only when the status really was a passing one. A plain refusal keeps its quiet path. I'll pull the "library/file EVENTO= RRN= IDX=" text out of `Refused` into `EventText` so both messages describe the event the same way.

The second problem is replay after a crash. If an update was in flight, the previous attempt may already have failed at its RRN and then sent the fallback insert. Resending the RRN update gets a refusal, and the insert would then add a second row. So when the event is 'U', it was in flight, `rrn != 0`, and the first reply is neither executed nor passing, I'll first try an update by index, sent with `repeated` set. If that executes, the earlier insert is found and overwritten, and no new insert happens. If it is refused, the code falls through to the insert as before. A passing status or a refused request at this step again goes through `not_executed`.

Deletes need a similar rule. A 'D' that was in flight and now gets `kNoRecord` means the earlier sending already deleted the record. That case should skip `Refused` and go on to cleanup. The insert fallback also needs the passing check on its own status, so that only a genuine refusal of the insert reaches `Refused`.

To test crash behaviour I'll put `KillPoint` calls at three places: after the mark is saved ("event-marked"), after the answer is handled ("event-answered"), and after the event row is deleted ("event-removed"). How the kill-point mechanism is switched on still needs a look.

The end-to-end tests should kill the process at each point and restart. For updates and deletes they should check that the host ends with exactly one matching row and no spurious refusal message. They should also check that a passing status leaves the event pending and sends it again, with the "sarà inviata di nuovo" message. Finally, a genuine refusal should still reach `Refused` and remove the event.